When no PDF worker program is configured and our own executable's path can't be read, the service falls back to a bare program name that gets looked up in PATH. That could start some other program. Also, there is no way to turn worker processes off and parse PDFs in the service's own process. The wanted fix: never fall back to a PATH lookup, and let an empty or blank VELQUARIN_PDF_WORKER mean "parse in process".

Today pdf_worker_path_from returns VELQUARIN_PDF_WORKER when it is set and non-empty. Otherwise it returns our own executable's path, and failing that the literal "velquarin-agent". A spawn would resolve that literal through PATH, so an unreadable executable path quietly runs whatever has that name. An empty setting is simply treated as unset, so a user can't disable worker processes. I am changing the function to return an optional and renaming it pdf_worker_program_from, because "no program" is now a real answer rather than an error. If the setting is present and trims to nothing, I return nullopt. If it is unset, I use own_executable when non-empty, else platform::kOwnExecutableLink, which is "/proc/self/exe", so the fallback is still our own program.

Trimming matters: a value of only blanks like " \t" must also mean in-process, not a program named with spaces. Callers of the old name probably need to handle nullopt by parsing in process, and the settings table row should describe all three outcomes. Tests should pin down: a real setting wins; empty and blank settings give nullopt; unset with a known executable gives that path; unset with a missing or empty executable path gives "/proc/self/exe".